The trend simulation test makes the recorder the active window, so the recorder owns every polling turn. A real session has a window open while recording. The test should run with the I/O monitor as the active window and the recorder taking turns alongside it, so that sharing of the cycle gets exercised.

Today `init()` sets the active tag source to "R" and registers `recorder->nextTurn()` as that tag's poll builder. The recorder stands in for a window and gets every turn. `TrendLink` is changing to hand the recorder's turns to the link itself, through `setRecorderTurn`. The link should then give the recorder every other turn of whatever window is active. If the test keeps posing the recorder as the window, it probably feeds the recorder from both paths and never checks the interleaving. So I make the I/O monitor the active window instead: tag "1", with a poll builder returning `ReqIO()`. That needs `Requests.h`. The console record path still registers the recorder as its own window, since no window is open there; that case is different.

The lost-exchange hook and the `CommStart` plus `run(100)` start-up stay as they are. The tests built on this setup should pin down a few things. The recorder's requests must alternate with I/O requests rather than replace them. The recorder must still get its status and value answers with their times. Lost exchanges must still reach it. Answers to the I/O requests now probably reach the recorder through `answerDispatched` too, so any expected counts that assumed only recorder traffic need a look.